The AI has no notion of how far past the boards it should keep tracking a body, such as a puck or a knocked object, once it leaves the ice. It needs such bounds: 2400 beyond the side boards and 2400 beyond the end boards. They must follow the rink's dimensions, including on the wide rink. Separately, the zone record type's name is too generic and should say it belongs to the rink zones.

Today the zone code only knows the rink itself through g_rinkDimensions, whose default is x from -2040 to 2040 and z from -4800 to 4800. Nothing describes a region beyond the boards where a flying body is still worth following. I am adding a global, g_extendedRinkBounds, zero-initialised. SetExtendedBounds sets it from g_rinkDimensions.xMax and zMax, each plus 2400. I recompute it from the current dimensions rather than hard-coding 4440 and 7200, because the wide rink changes xMax to 2400. Because the value is cached, whoever swaps the rink dimensions must call SetExtendedBounds afterwards. Which callers do that still needs a look.

The zone record rename is mechanical: ClearZoneRecord and InitZoneRecord now take RinkZoneRecord, and the header declarations and the existing test follow. The new test keeps both globals intact. It checks 4440 and 7200 on the standard rink, then sets xMax to 2400 and expects x to become 4800.